When the sound track is switched after a seek has been carried out but before that seek's first picture is on screen, the seek's pictures can appear and then appear again from its target. This is worse on a busy machine. Each picture should appear only once, and the current picture should stay on screen until the seek is redone.

In ContinueAfterSwitch, when shown_serial is below seek_serial, the seek is asked again through StreamSeek with its own pos, rel and flags. But seek_continue is set only when continue_vserial equals seek_serial. A plain seek is therefore asked again as an ordinary one. Until the reader makes it, the pictures the first seek has already decoded can be shown. After that, the same pictures come again from the target.

I will always ask it again as a going-on, so the picture on screen stays until the reader has made the repeat. When continue_vserial does not match, there is no continue position that belongs to this seek, so I set continue_pts to NAN. That probably makes the going-on keep the current picture rather than aim at a stale position; this still needs a check. If StreamSeek returns false, I clear seek_continue again so that no stale flag is left behind.

To test this reliably, the switch thread needs a named point. I will rename ReadThreadHook to PlayerThreadHook, because it no longer runs only on the reader thread, and fire "switch seeks again" just before the repeat. I also need to update the existing tests and the header comment. A new test should hold the seek's pictures in the frame hook and delay "seek made" after the switch asks again. It should then check that no picture number is shown twice.